When a table is upgraded to a new layout by rebuilding it from its template, each old row is copied field by field. If the new table refuses a value on the way (say the disk fills, or the index will not take the change), the copy carries on as if all is well. The value is quietly lost, and the rebuilt table replaces the old one. The upgrade should stop instead and report why the write was refused, so no data is dropped without the user knowing.

Right now `carryField` returns nothing. For same-typed non-numeric fields it calls `to.fieldPutBytes`, and otherwise it calls `to.fieldPut` whenever the old value is not empty. Both results are thrown away. In `rebuildFromTemplate` the loop checks `neu.append()` and records `neu.errorText()` if the append fails, but once a row is appended every field is carried without any check. So a field the new table refuses leaves that field blank in the rebuilt row, and `why` stays empty. The rest of the work, probably the swap of files, then goes ahead on a table that is missing data.

I'll make `carryField` return a bool. A field the old table doesn't have, or an empty old value, counts as success, because nothing needed to be written. For the other two paths it returns what the put returned. In the loop, a false result sets `why` from `neu.errorText()` right away, while the table's status still describes that refusal. The loop condition already checks `why.empty()`, so the remaining fields stop. The outer row loop also skips further rows once `why` is set. Since the put functions probably already report failure through a bool, this is the least intrusive route; a richer cause type would fit the row-editing windows better than this text path. A test should break writes partway through an upgrade and check that the rebuild returns a non-empty reason and does not install the truncated table.